The atom handler's table of rows lets atom numbers go missing without anyone noticing. Numbers 13, 19, 30 and 43 simply have no row, and only the ordering is checked, so a dropped or mistyped row would compile silently. The file-operation atoms all pass through one dispatcher that is keyed by the atom number, so a row's name and the operation it runs can drift apart. Mode operands are bare 0 and 1, and the stream-forwarding logic is written out twice. I want every atom below the limit accounted for and verified at build time, each file atom tied directly to its own operation, and the reference page's listing unchanged.

Today atomRows is a sparse list. RowsInOrder only checks that numbers strictly increase and that the last is below ATOM_LIMIT. MakeAtomTable scatters the rows into a 45-entry array, and the gaps stay as null entries. atomFacts copies every row in order for the reference page. The gaps at 13, 19, 30 and 43 are intentional, but the code cannot tell an intentional gap from a forgotten row. If someone deletes row 35 by mistake, the build still passes and atom 35 quietly answers status 0 and its defaultResult. The message table already marks its gaps explicitly with NoRow(first, last), so the atom table is the odd one out.

I want every number below 45 to have exactly one row, in position. A gap becomes a NoRow(atom) entry with a null name and a null op. The static check then becomes simple and strict: the table's size equals ATOM_LIMIT, and the row at index i carries atom number i. That catches missing rows, duplicates and misordering in one pass. Because the rows are now dense and indexed, the atomTable builder could just copy op by index, but keeping the loop over row.fact.atom is harmless. A NoRow entry keeps the table slot null, so the runtime answer for 13, 19, 30 and 43 stays as it was. Numbers above 44 are handled by whatever bounds check the handler already has, which I am not touching here. The header comment should say this plainly.

The reference page must not start listing four nameless rows. So atomFacts is sized by counting rows whose op is not null and filled only from those, which keeps its contents the same as before.

The file atoms are the other fragile spot. FileOpRow hands FileOperation the atom itself through the Atom operand, and FileOperation then picks the operation from that code. A row labelled "seek" therefore runs whatever FileOperation maps 28 to. The file-operations side now exposes one function per operation, all with the same (ctx, data, length) shape, such as CreateFileOp, OpenFileOp, NoFileOp and SeekFileEndOp. A FileRow<F> template can then call Do<F, Context, DataAddr, DataLen> directly, so the row names its operation. Atom then has no users and goes. FileOperation stays for codes that arrive as data, and the message table gains its own FileRow in the same style. I could have kept the numeric dispatch and added a consistency assertion, but naming the function in the row removes the mapping altogether.

Two smaller cleanups belong with this. The Value<0> and Value<1> operands for ApplyTypeMask and DoFileDialog become TYPES_ADD, TYPES_REMOVE, OPEN_DIALOG and SAVE_AS_DIALOG, matching the message rows. In AtomOpen, the lines that set forwardStream and open the target only when it is non-zero duplicate the message handler's version. Both should call a shared ForwardStream(ctx, number). I need to confirm that its definition still treats 0 as "end forwarding, open nothing".

Tests should pin down several things. The static_assert should fail if a row is removed or swapped. Each file atom from 21 to 29, and 37, 39 and 42, should reach the operation its row names, with resultCode reset at the start. Atoms 13, 19, 30 and 43 should still answer status 0 and their defaultResult. atomFacts should list the same atoms and names as before. Forwarding to 0 should clear forwarding without opening a context.